The portal origin in the deployment settings is compared, character for character, with the origin the embedded browser reports for the page. When the two are spelled differently the bridge rejects every message from the portal, even though they name the same origin. Examples are an upper-case host or scheme, an explicit default port such as ":443", a port with leading zeros, or an international host name. Settings should accept these equivalent spellings and keep the origin in the form the browser reports. Text that is not an https origin should still be refused with the existing error.

Today the settings reader takes the portalOrigin string as written and checks it with a local IsHttpsOrigin. That check requires a lowercase "https://" prefix, a host made only of alphanumerics, '-' or '.', and an optional port from 1 to 65535. The string is stored unchanged. The bridge then compares it byte for byte with the origin the page reports. "https://Portal.Example:443" passes the check but can never match what Qt reports. A non-ASCII host cannot even pass the check.

I want one canonicalising function that both the settings reader and the bridge call, so the two sides cannot drift apart. It returns an optional string: empty when the text is not an https origin, otherwise the browser's form. Loosening the local check alone would not help, because comparison needs a normalised value on both sides. The function lowercases scheme and host. It converts an international host to its punycode form, which the view's OriginOf must also produce by adding EncodeUnicode. It drops port 443, reduces a port like "0443" to its value, and keeps other ports. It refuses a trailing slash, a path, user info, an empty host or port, port 0 or anything above 65535, blanks, underscores and malformed UTF-8. The local helpers and the algorithm include go away. ReadSettings calls FailKey with the same message when the result is empty, and otherwise stores the canonical value. The bridge canonicalises its configured origin and the message origin before comparing. It rejects everything if the configured one does not canonicalise.

Tests should pin each of these forms, including the IDN cases with upper-case letters and with CJK characters. They should also check that loading "HTTPS://Portal.Example:443" from the settings file yields "https://portal.example".